Suspending tracport at its password prompt with Ctrl-Z and then bringing it back with fg is an ordinary thing for an administrator at a terminal to do, and nothing checks that it behaves. While the program is stopped, the shell should get a terminal that echoes again. After fg, the password must still not be echoed, and neither entry may show up on the screen. There is a second problem. A terminal test whose program keeps waiting for input it will never get hangs the test run, when it should fail and show what the screen held.

`TTerminalRun` forks with `forkpty`, changes to the working directory and always execs `TRACPORT_EXE` with the given arguments, so tracport is the only process on the pseudo-terminal. `Finish` calls `ReadSome` until it returns false, then calls `waitpid` with no options. If the program is still sitting at a prompt, the test blocks forever.

To exercise stop and continue, I need a shell with job control owning the terminal. Only then is Ctrl-Z turned into a stop of the foreground job, reported by the shell, followed by the shell taking the terminal back. Sending `SIGTSTP` with `kill` from the test would skip the part I care about: the shell regaining a terminal that tracport left with echo off. So I will give the constructor an optional program to exec, defaulting to `TRACPORT_EXE`. Every existing caller stays as it is, and the new test runs `/bin/sh -i` in the temp directory. Inside the shell, I type the quoted tracport path followed by the arguments from `ConvertArgs`, each in single quotes. That quoting would break on a path containing a single quote, which a temp directory probably never has.

Whether tracport already handles this needs a look at its password-reading code. If it turns echo off once and restores it only at the end, then a stop leaves the shell without echo, and a continue may leave echo on. The test is meant to pin down the behaviour either way, and the reader may need to react to being stopped and continued.

For `Finish`, I will poll `waitpid` with `WNOHANG` every 10 ms until ten seconds have passed. If the child is still running at that point, the test records a failure with `ADD_FAILURE`, printing the screen so the stuck prompt is visible, then sends `SIGKILL` and reaps the child. The returned status then comes out as 128 plus the signal number, so the test also fails on the exit code. The failure text mentions tracport even when the child is the shell. That is acceptable, since tracport is what the shell is waiting on here.

The test itself goes like this. Wait for `kAsk`, then type `\x1a`. Wait for "Stopped", which is probably what the system `/bin/sh` prints, and expect `Echoes()` to be true. Then type `fg`. I must not type the password right away. The shell's echo is still on until tracport runs again and turns it off, so typing early would echo the characters and make a false failure. Instead, I poll `Echoes()` for up to ten seconds, as a person would wait to see the program back, and assert that echo is off.

After that, the test types "Geheim1" twice, waits for `kRepeat` in between, and then waits for "file is not a database.", presumably because `ConvertArgs` points at a source that is not a database. It then sends `exit 0` and expects `Finish` to return 0. The screen must never contain "Geheim", which catches an echo of either entry, both of which are typed after fg.